The lab window has no worksheet. A teacher cannot type a task and get a printable PDF worksheet of the circuit the window shows, so students only get CSV data and pictures. The lab window should offer the same worksheet export the phasors window is getting.

Today the lab window, as an experiment target, overrides csv, energyCsv, the picture export and pictureScale, but not worksheetPdf. So whatever experiment menu command produces a worksheet probably has nothing to ask it for. The phasors window is getting the same trio at once: a worksheetPdf override, a worksheet() builder kept in its own source file, and buildWorksheetCommands. I mirror that here, with the builder in labworksheet.cpp next to labmeasurement.cpp, rather than building the document inline in the header or in an existing file. The task text belongs to the session, not the window, so a setWorksheetTask setter forwards to m_session.setTask.

The phasor session's setTask keeps lines and emits changed(Change::Inputs). The lab session needs an equivalent setTask, and whether it also reports a change still needs a look, because I want typing a task to mark the experiment as changed and refresh the view. Edge cases are an empty task and a multi-line task. worksheetPdf returns an optional, so presumably it can come back empty; when that happens needs checking. A test should pin down that the task set on the window shows up in worksheet(), that the worksheet reflects the shown circuit, and that worksheetPdf gives bytes.